Commands that write several files together (for instance the command line's fit with several outputs) check and write each file on its own. When a later output cannot be written, the earlier ones are already on disk, and files that existed before may already be replaced. Every output should be checked before any is written. A run that fails should leave the folder exactly as it was: new files gone, and replaced files back byte for byte.

Today each save goes through AtomicFile or WriteWholeFileAtomic. That makes one file all-or-nothing, but a group of files has no such guarantee. Nothing checks the whole list first, and nothing remembers what a file held before it was replaced. So a failure halfway leaves a mix of old and new files. The command line currently reports a bare save error code in that case.

I'm adding a small group type beside AtomicFile. Prepare probes every path with a real AtomicFile Open followed by Cancel, so "can be written" means the same thing the writer checks. It returns false and names the first path that fails. For each file that already exists, it hard-links the resolved target to a hidden temporary name. The later rename then leaves the old inode alive under that name. The destructor restores files in reverse order, so a name given twice ends as it began: the kept link is renamed back, and a file that did not exist is unlinked only if it is a regular file. Keep stops all of this. To get the hidden name, I'm moving the naming logic out of Open into a shared helper.

The test should pin down a folder given in the list, and a file in a missing folder, both as the second path. In each case `failed` names that path and nothing is written. It should also cover a full write that is taken back, and one that is kept. The folder's entries and old.txt's bytes must match afterward. Keep has to clear the hidden links too, probably, or they would show up among the entries.